Building a KEB from an ISO image first allocates a buffer sized for the header and then grows it to take the image, which means an extra reallocation and copy of a large buffer. Speed this up; the bytes produced must stay exactly the same.

KebOf builds a header with keb::BuildHeader for the Plain form, passing the image size and the default description converted to CP932. It then constructs the byte vector from the header alone and inserts the image after it, skipping the first SYSTEM_AREA bytes. The vector starts at header size, so the insert has to reallocate and copy the header into a larger buffer before the image bytes go in. Other work nearby is also aimed at making long runs cheaper, so this avoidable cost is worth removing.

I will size the vector once, to the header size plus the image size minus SYSTEM_AREA. Then I copy the header to the front and the image tail right after it, so there is one allocation with no growth. Calling reserve and then insert would also work. Explicit sizing plus two std::copy calls states the final layout more directly, even though it zero-fills the buffer first. The output must match byte for byte. A test should compare KebOf's result against the header followed by the image from SYSTEM_AREA onward. An image shorter than SYSTEM_AREA was never valid input, and this change does nothing to make it valid.